The simulated instrument can drop, corrupt, or precede a reply with a foreign message, but it cannot hold a reply back. Tests need a simulator that can send the Nth reply late, along with whatever is queued behind it. That way timeout and late-reply handling can be exercised without a real slow device.

The fault options already pick a reply by its one-based index: dropReply, corruptChecksumReply and foreignBeforeReply. A delay fits the same pattern, as a reply index plus a duration defaulting to 4,000,000 µs. The delay has to block everything behind the delayed reply, not only that one message. A real instrument answers in order, so a later reply must never overtake an earlier one. The simulator probably already keeps a time-ordered queue drained by Advance and reported by NextReplyDue, since the port test has a delayed-reply timer. I still need to check how the fault plugs into that queue.

The test sends all the blocks at time zero with delayReply = 2. Only the first reply should arrive right away, and NextReplyDue should read 4,000,000. Advancing to 3,999,999 must release nothing, which pins the boundary exactly. Advancing to 4,000,000 must deliver both held replies in order, matching Expected(1) and Expected(2).